The SU tools read their whole input as a stream, even when stdin or the input argument is a regular file that could simply be mapped into memory. That copying costs time and memory on large seismic files. I want whole-input reading to map a file when it can, fall back to copying for pipes, and never skip or repeat bytes that were already consumed.

Today the tools pull the entire SU input through stdio. For a regular file that is wasted work, because the bytes already sit in the page cache. I plan to add a small holder for whole input. It tries to memory-map the FILE's descriptor, and it offers a load path that reads everything for pipes, with an error string for when that fails. The hard part is deciding when mapping is allowed. If the caller has already read from the stream, or has seeked somewhere, then mapping from offset zero would hand back bytes the stream has moved past. So mapping should only succeed when the file is seekable and the current position is at the very start. In every other case it should refuse, and the caller then reads the rest as a stream.

The test needs to pin down three cases. A tmpfile rewound to zero maps and returns its exact contents. The same file after seeking to 4 is refused. A popen'd pipe is refused for mapping, while load still returns its bytes. The tool entry points that slurp their input probably need to switch to this holder, which still needs a look.